The index reader cannot handle large mail indexes whole. It sizes and positions files with long offsets through fseek and ftell, which stop at 2 GB on 32-bit builds and on Windows. It also reads everything up to a 1 GB cap into memory. Indexes beyond 2 and 4 GB should be measured and reached in full on every platform.

At present the index reader learns a file's length with fseek to the end and ftell into a long. It seeks back with a static_cast<long> of the cached size, and it caps the file at MaximumFileSize (1 << 30) so it can allocate one buffer for all of it. A long is 32 bits on Windows and on 32-bit Unix, so anything past 2 GB is lost or misread. I am replacing the whole-file buffer with a window that reads on through the file (CFileWindow). That window has to know the file's full length and jump to any offset. So the port layer gets two small calls, FileLength and SeekFile, both taking std::uint64_t. They sit on _fseeki64/_ftelli64 on Windows and fseeko/ftello elsewhere. A static_assert on off_t makes a build without large-file offsets fail to compile instead of truncating silently.

FileLength must put the position back where it was, because the window calls it in Attach and then reads on from the start without a seek. It also fails if any tell or seek fails. SeekFile refuses offsets above INT64_MAX rather than letting the cast wrap negative. The bench has to exercise a 1 GB index as well. Ideally a test checks the length and seeks past 4 GB on a 32-bit build, and checks that the position is unchanged after FileLength.